The "刷新" button in the list windows for trainers, salesmen, fee items and exam items does nothing. When another desk of the school adds a record, or an import adds one, an open list window keeps its old rows until it is closed and opened again. Pressing "刷新" should show what is now in the database. Each employee list should still show only staff of its own duty. After an import into the salesmen's window reports success, the new salesmen should appear there. The fee-item window's import and print buttons stay silent and change nothing.

In three list classes, Refresh is an empty override next to an empty Print. Two of them have an Import that just returns false. The third has a real Import. The existing test FeeItemWindowRefreshAndImportDoNothing depends on this: it inserts a fee item, clicks ToolButton4 ("刷新"), and still expects two rows. So refresh is dead by design today. Each of these classes already has a Query that loads the grid when the window opens. The simplest fix is for Refresh to call Query again. Query already carries each window's own filter, such as duty 教练员 for trainers and 业务员 for salesmen, so I do not need to write any filter logic in Refresh. I considered re-running the dataset on its own from the generic frame. Going through Query keeps one path for the initial load and the reload, and that path already has the filter.

The class with a real Import is probably the employees/salesmen one. The flow I expect is that ToolButton11 runs the import and then refreshes when the import returns true. With an empty Refresh, successful imports never show up. Once Refresh requeries, that should just work. I still need to check that the import button actually calls Refresh after a true result. I also need to check whether the fourth window in the test needs the same one-line change, since I only see three Refresh overrides to edit.

I'll replace the old test with a table-driven one covering trainers, salesmen, recitems and examitems. Each case checks the row count, executes an insert, clicks refresh, and checks the new count. Each employee insert adds one person of each duty, so the counts only go up by one if the duty filter survives the reload: trainers go from 2 to 3 and salesmen from 3 to 4. Fee items go from 2 to 3 and exam items from 3 to 4. Each window is closed and events are processed before the next case, so windows don't pile up.

After the loop, the fee-item window is reopened. Clicking its import (ToolButton11) and print (ToolButton5) buttons must leave three rows, because the earlier insert is now visible, and record no messages. A second test stubs the employee import routine to insert one salesman and one trainer and return true. It then clicks import, clears the stub, and walks the grid. It expects exactly O'Neil, 张业务, 李晓梅 in that order. That pins down that the import triggers a reload, that the trainer is filtered out, and that the existing rows keep their ordering.